Time limits are scattered across the code as local constants: here the logind inhibit wait, and elsewhere the meter's remote reply wait, the Inguard watch period and the FTP waits. Each limit should have one shared definition, so that limits can be reviewed and tuned in one place instead of drifting apart.

InhibitSleep asks logind over sd_bus to take a sleep/shutdown/lid-switch inhibitor. It then loops on sd_bus_process until the answer arrives, a signal interrupts, or a deadline passes. That deadline comes from ScaledLimit applied to a file-local kInhibitTimeout of 5 seconds. Other files are dropping their own local constants too, such as kReplyTimeout and kProgrammingWatchPeriod, in favour of names ending in Seconds. Those names probably come from a shared time-limits header. So this file should take kInhibitorAnswerSeconds from there and delete its local constant.

The loop, the 200 ms kTick, and the interruption check all stay as they are. Only the source of the limit moves. I still need to check that kInhibitorAnswerSeconds is a type ScaledLimit accepts, that its value keeps the old 5 seconds, and that this file includes the header that defines it. A test should pin down that the inhibit deadline still scales the same way and still stops waiting when logind stays silent.